When a table cannot be opened, the open routines (OTWORZ, USEEX) only answer false, and the reason is lost. Callers that must explain a failure, such as the upgrade tool, cannot tell a missing table from a damaged one or one held by another user. A damaged semaphore table is then reported as "others are at work" on every run. A caller that asks should learn why the open failed, as an error it can raise or report. That error should carry the engine's description, the OS code, and the file named the way the caller names it. The caller should also be able to tell whether the table is held elsewhere.

Today OTWORZ and USEEX only say yes or no. Before touching the workspace, the shared check in table_files confirms that the DBF exists and is long enough, and that the CDX exists when a tag is asked for. After that the engine is asked to open the table. Each of these steps can fail for a different reason, but every one of them collapses into the same false. A caller like the upgrade routine that guards the semaphore table therefore has nothing to go on. It reports the most likely cause, another user, even when the header is damaged. It also cannot write a useful line into the installation report.

I want an optional out-parameter, an rt::RuntimeError pointer that defaults to null. Existing callers keep compiling and behaving as before, and only callers that care pass a slot. I considered returning an expected-style result or adding a second set of routines. Either would ripple through every call site for little gain, and a RuntimeError is exactly what the reporting code already prints field by field. Failures found before the engine is asked get filled in by a small helper. It sets kGenOpen and the "open" operation, plus an OS code where one makes sense. Failures from the engine pass its error through unchanged apart from the file name.

The file name needs care. The engine names the host file it refused. The caller knows the table by its Windows name, for example "C:\\INNA.DBF" with its own casing. The refused file may be the table itself or its memo, and the two differ only in extension. So I keep the caller's name and replace its extension only when the engine's extension differs case-insensitively. I must not mistake a dot in a folder name for an extension, so the dot has to come after the last backslash. Alongside that, a predicate such as held_elsewhere lets callers keep their "in use" path without matching description text.

Several edge cases matter. A table that is too short has no OS error, so its code is 0. A missing DBF or CDX gets ENOENT. For corruption, and for a table in use, the OS code is whatever the host's last call left, so tests must not pin it. The one exception is that USEEX on a table in use should still carry a nonzero code. A file given with its extension, like "zepsuta.dbf", must resolve the same way as a bare name. After any failure the alias must not be left in the workspace.

One knock-on effect is in the access tests. Routine stores OTWORZ as an OpenFn, and a function with an extra parameter no longer converts to that pointer type even though the parameter has a default. I will wrap it in a lambda there. S_OTWORZ can stay as it is unless it gains the same parameter; I still need to check that.

The new test should cover six cases in one table: missing, too short, missing index with a tag, held by another session, damaged header, and missing memo. For each it should check the description, the caller-facing file name, genCode, and, where it is fixed, osCode. It should confirm that only the held table counts as held elsewhere and that "t" is not left open. A final USEEX call should show that the name keeps the caller's spelling.